The config-window tests keep their own private helpers. One closes the dialog that the first activation opens when the output did not start. Inline setup opens the dialog from the configuration button over a fake ALSA device. Other test files, such as a new wiring test, need the same steps. The steps should be shared so every test gets the dialog the same way.

Right now this test file defines closeFirstActivationDialog in its anonymous namespace. It returns early unless showpanel or deviceGone is set, then waits for Tfnewconfig::fnewconfig() to be visible, cancels through the model, and waits until configBridge reports closed. The OK test separately fills f.adj with one device, "ostrel_one", with output counts {0, 2} and dsdevices = 1, then sends MouseDown on bconfig and reads fnewconfig(). A file-local helper can't be reached from another test file, and copying the ALSA setup would let the copies drift.

I'm moving both steps into a support header that sits alongside windowrig. Its functions are inline, because several test translation units include it. openConfigDialog returns the dialog pointer, or null when nothing opened, and the ASSERT_TRUE stays in the caller. A helper can't use ASSERT to stop the caller's test, so returning the pointer is cleaner. The close helper can keep its ASSERTs, since a failed ASSERT there still marks the test failed, though the calling test carries on after it. Here, the new include replaces windowrig, and the local definition goes away. Other callers in this file probably still call closeFirstActivationDialog and now pick it up from the header; that still needs a check. The tests keep pinning down that the button opens a visible, window-modal dialog and that OK writes the row, exactly as before.